Behaviour that differs between client organizations is written as raw code comparisons ("0392", "0777", "3248", "1125") in many places. The same rule, such as which totals procedure a summary uses, is repeated in several spots and can drift. Each such rule should be stated once, under a name that says what it means.

In the cash-summary window, design() picks the totals procedure by testing orgCode against "0392". If it matches, the window uses TotalDiscriminado, and otherwise CaixaResumo. The same literal test appears in partialSummaryTotals and readValorCaixa. closingSummaryTotals tests "0392" or "0777" instead, which is a different rule, so collapsing everything into one "is client variant" check would be wrong. The summary window has to keep the narrower rule. I route it through the same Organization query that readValorCaixa and partialSummaryTotals use, itemisesCashTotals(). That way the window and the stored cash value stay consistent whenever the rule changes.

This needs the data/Organization.h include. The check builds an Organization from the code string each time it runs, which is cheap. A test should pin down that "0392" yields TotalDiscriminado here. It should also show that "0777", "3248" and any other code yield CaixaResumo, so the behaviour stays exactly as it is now.